The list command is slow when writing large catalogs. Much of the time seems to go to the operating system handing out fresh memory page by page rather than to the writing itself. Listing should run noticeably faster, with no change to its output or to how the other commands behave.

RunList builds a full ListModel, which holds the whole catalog and every formatted line. That comes to tens of megabytes allocated and freed over a run. By default the allocator probably hands large freed blocks back to the kernel or trims the heap, so each new allocation touches fresh pages and takes page faults again. I expect those faults to cost more than the output itself. The other commands hold far less at once, so the problem only matters here.

I want to keep allocator tuning out of the list code and behind a small platform helper, KeepFreedMemoryForReuse, declared in platform/heap_reuse.h. It should probably set the mmap and trim thresholds so freed memory stays in the process. I call it first thing in RunList, before FindProgramFolder and the platform setup, so that every later allocation benefits. Calling it only in this command leaves the defaults alone for the others. The helper has to be safe to call more than once and should do nothing on allocators that lack these knobs. A test should check that the list output is unchanged, and that calling the helper does not break later allocation.